The response file (given by the RESPONSE-FILE directive) is read on its own terms. Its name is taken by re-parsing the command line in place, and the file is not recorded with the other input files the run reads. Other files named by directives (dump, wave-info, modulation, bottom) are moving to one shared way of reading a file name from a directive. The response file should be read the same way and be listed among the run's input files. That keeps reporting complete and stops the rules for reading a name from drifting apart between directives.

Today PREPARE_RESPONSE_FACTORS calls find_directive on the command unit for "RESPONSE-FILE" and returns if there is none. It then runs PARAM on READER_DATA's line to pull field 2, faults with "No filedescriptor found." when that field is empty, and opens the file with OPEN_EXISTING. Nothing tells the input-file bookkeeping that the file was opened. The same find-then-PARAM pattern also lived in DUMP_SPECTRUM, in the run-file listing and in SIDEWALL_FILE_NAMES. Those now go through a directive-file helper that returns a NamedFile holding whether the directive line exists and the name, so the dump and sidewall lookups are shared. The response file is the one still done by hand.

I'll get the name from a RESPONSE_FILE_NAME accessor in driver/named_files.hpp. I need to tell apart "no directive", which returns quietly, from "directive with an empty name", which still faults. That is why I test response.line first and response.name.empty() second, instead of collapsing both into an empty string the way the dump-file path can. The ENOENT and general open-failure messages stay as they are, and the name goes straight to OPEN_EXISTING. Once the file is open I call NOTE_INPUT_FILE with the unit, the name and "response file". It goes after the open succeeds, so a failed open is never recorded.

I still need to check that RESPONSE_FILE_NAME is declared and takes field 2 with "," like the old code, so that names with odd spacing or case come through the same. Tests should cover a missing directive (no fault, file not open), an empty name (fault), a missing file (the not-found fault), and a good file that is opened and then appears in the input-file listing under "response file".